The end-to-end terminal tests repeat the same block in many places: wait for the program to end, check how it ended, and check the terminal is restored. Some copies skip checks, and a timeout failure gives no clue what was on screen. I want these checks consistent and informative on failure.

In this file, the EndingSignal and CrashSignal parameterized tests each wait up to 3000ms for exit. They assert that the wait returned a value, then check exited/status or exited/signal, then call expectTerminalRestored. When the wait times out, ASSERT_TRUE(ended.has_value()) reports nothing about the screen. The other test files copy the same block, and some of those copies leave out the exited check or the restore check. I plan to add two helpers next to expectTerminalRestored, expectExitWith and expectKilledBy. Each takes a timeout that defaults to 5000ms. On a timeout they print session.screenText(), and whenever the program ends they check the terminal.

Here I call those helpers with the 3000ms timeout the tests use now, so the timing stays the same. The header needs <chrono>. Each helper uses ASSERT inside a void function, so a failure there returns only from the helper and not from the test. That is acceptable because no test in this file does anything after the call. The parameterized cases still pin down 128+signal for ending signals and death by the signal itself for crash signals.